When f's result is checked here, every failure to turn it into an array is cleared and reported as a TypeError, so a KeyboardInterrupt raised while NumPy converts the result is lost. This check also differs in wording and rules from the one used elsewhere. Results of f should be checked the same way everywhere: the same TypeError for non-real results, and interrupts that reach the caller.

Right now `real_values` calls `py::array::ensure` on f's result. If that fails, or the dtype kind is outside "biuf", it calls `PyErr_Clear()` and throws its own TypeError ("… must return an array of real numbers, not …"). Clearing unconditionally is the problem. NumPy's conversion can run user code through `__array__` or `__float__`, and an interrupt raised there gets turned into a misleading TypeError. The project's bindings already have a `real_array` that accepts real numbers only, returns C-contiguous doubles and lets such an interrupt through. It is private to its file, though. So I make it public in `orvane::bindings` and have both `real_array(result, shape, what)` and `values_at` call it, and I delete `real_values`. I don't patch the local clearing instead, because that would leave two diverging checks.

There are side effects. The TypeError now reads "f must return a real number, not …" and quotes the result, even for a vectorized f. The ValueErrors about shape still use `what`. The shared function used `ascontiguousarray`, which turns a 0-d result into a 1-d one and would break the exact-shape comparison in `real_array` for scalar shapes. It therefore has to change to `asarray(..., order="C")`. Boolean results were accepted by "biuf", so I still need to confirm the shared check keeps that behaviour. Tests should cover these: an interrupt during conversion propagates, complex or string results raise the new TypeError, a 0-d result keeps its shape, and a wrong shape still gives the ValueError that names the right f.